The reference stage chain runs its stages in the wrong order. It has no receiver stage, and it runs readout reordering ahead of shading. The design's order is camera link, receiver, shading, readout reordering, knee LUT, window, output format. Since the fast path is held bit for bit to this model, the reference has to follow the design exactly.

Today StageChain::configure sets up link_ and then readout_. It then configures shading_ with readout_.map().slot, so shading is indexed by the reordered slot. In process the order is link_, readout_, shading_, lut_. That means shading corrections land on pixels that have already been reordered, and there is no receiver stage at all. The design's order puts the receiver second, right after the camera link, then shading on the raw, un-reordered line, and only then readout reordering. So the reference model diverges from the hardware, and so does anything the fast path is checked against.

I'll add a ReceiverStage member, receiver_, and give it the same configure(config)/process(line_) shape as the other stages. Shading then runs before reordering, so it no longer needs the readout slot map. I'll change its configure to take only config, which means ShadingStage's signature and indexing need a look. The header comment should list the stage order. A test should feed a line with non-uniform shading coefficients and a non-trivial readout map, and check that pixels are corrected by their physical position before the reorder. Any existing golden outputs probably change too.